Choosing an output name in a folder can loop without end. If the requested name is too long for the file system, or the folder cannot be searched, every numbered alternative also looks occupied, so the export hangs instead of failing. Hidden temporary files left behind when an earlier export was killed also keep piling up beside the outputs. The export should fail promptly with the real reason, and leftover temporaries should be cleared.

Today `pathExists` counts a name as taken when `lstat` succeeds or when errno is anything other than ENOENT. That rule is right for a dangling symbolic link, which `lstat` still sees. It is wrong for ENAMETOOLONG or EACCES. In those cases every candidate that `URLWithValidFilename` builds with `OVWatermarkedFilename` fails the same way, so the loop over n never ends. I am replacing the boolean with three states. Only a successful `lstat` means Taken, ENOENT means Free, and any other error means Unusable. The loop continues only while the name is Taken. An unusable name is returned as it is, so the write that follows fails with the real errno and the cause reaches the user. Treating those errors as free would be wrong in spirit, and retrying would gain nothing, because a longer watermarked name or a folder that cannot be searched does not get better.

For temporaries, `OVTemporaryFilePath` uses its own ".~" prefix, while AtomicFile uses a bare dot and the stem. I want both to draw one shared prefix from a TemporaryFiles header. Then a single sweep can recognise either kind and remove abandoned ones from the directory before a new one is created. The sweep needs a way to tell an abandoned file from one still being written, probably by age. I still need to check that. AtomicFile also shortens its stem so that the temporary name fits wherever the destination fits.

Tests should pin three things. An overlong filename and an unsearchable folder each return promptly. A dangling symlink still forces a numbered name. A stale prefixed file in the directory is gone after a temporary path is requested.